The compiler accepts a number written directly against another number. "&B102" compiles as &B10 followed by 2, and "&O19" and "&H1.5" are treated the same way. The listing writes numbers in decimal, so two such numbers would run together and read back as a single value. Text like this should be rejected as a syntax error instead.

Today the lexer stops an &B, &O or &H literal at the first character that is not a valid digit for its base. The next token then starts right there, so "&B102" comes out as the integer &B10 followed by the integer 2. The existing NumberForms test even expects exactly that: 0x12 emitted twice. When the line is listed, both numbers are written in decimal with nothing between them, so the listing would show one different number. The same thing happens when a line number is followed directly by a number, as in "10&B1". I will make EmitToken in LineCompiler remember whether the last token was an Integer or a Double. If a number follows a number, it returns kErrSyntax.

The line number is read in CompileLine, before LineCompiler exists, so its state has to be passed into the constructor. That state is set only when the line number is nonzero and the next character is not a space. Line 0 is skipped because its trailing spaces are dropped and no number is listed for it. The test should change to "&B10", and it should check that "Print &B102", "Print &O19", "X# = &H1.5" and "10&B1" each fail with kErrSyntax.